The moving-head panel scrolls itself, but the main window's left column now holds it inside its own scroll area. The result is one scroll area nested inside another, which looks and behaves oddly. The panel should be a plain frame that lets the main window do the scrolling.

Two related problems sit in the measurement overlay. On small screens its fixed-size plots do not fit the chart area. It also lets the chart underneath show through.

The moving-head Custom mode should look right and work end to end inside the real main window, including on small screens.

Right now MovingHeadPanel derives from QScrollArea. The constructor makes it resizable and frameless, switches the horizontal scroll bar off, builds a separate content QWidget that carries the QVBoxLayout of fixture, measurement and button rows, and finally hands that widget over with setWidget. That arrangement made sense while the panel stood alone. The main window now places the panel into a scroll area of its own left column, so two viewports compete: the inner one clips and scrolls independently, and the outer one never sees the panel's real height.

The simplest fix is to make the panel a QFrame and let the layout live directly on the panel. I keep the local name content but point it at this, so the rest of the constructor, which adds frames and the button row to column, does not change. The setWidget call and the scroll-area setup go away. The header has to change with it: the base class becomes QFrame, the include becomes QFrame instead of QScrollArea, and a comment says the main window supplies the scrolling. Keeping the scroll area and only turning off its scroll bars would leave a pointless viewport and odd size hints, so a real base-class change is cleaner. I still need to check for callers that use QScrollArea API on the panel, such as widget() or the scroll bars, because they would no longer compile.

While I am in this file, on_off_custom_PAN and on_off_custom_TILT are the same logic applied to different fields. Each reads the combo text, sets the custom flag for "From Custom", and shows the custom value, the GDTF value from glowa_.map, or the calibrated value. It then enables the entry only in custom mode. I will move this into a small helper in an anonymous namespace that takes the combo, the entry, a reference to the flag and the three values. Behaviour stays the same. The flag has to be passed by reference, because other code reads s_.czy_custom_PAN and s_.czy_custom_TILT later.

The overlay in HeadMeasurementOverlay covers the spectrum chart, so it needs autoFillBackground, or the chart shows through. Its plots are fixed at 300×320 and a 600-wide minimum, which cannot shrink on small screens. I will give both plots a lower minimum, cap the polar plot at its old size and the cartesian plot at its old height, and let the cartesian cell take the stretch.

A test should build the real App with the sequencer plugin, the spectrometer emulator over TCP, and the DMX adapter emulator. It should choose "Moving Head LID Measurements" in the Custom mode, find the MovingHeadPanel in the window, and drive a run through the main window's procedure guard, including STOP after the adapter has gone away. The screenshot tool should also render the panel and the overlay, so the layout can be checked by eye.